When a setting file such as Default.config is edited in the panel and saved, the save writes over the file without a word, even if another program has changed it on disk since the project read it. The other program's changes are lost unnoticed. Before writing, the user should be asked whether to overwrite the file, keep the version on disk and drop the edit, or cancel and keep editing.

Right now, clicking b_save after editing a setting file in Memo1 just writes the text out. The only failure case the scenarios cover is a write that fails, as with a read-only file, which reports "ConfigFile not saved." and leaves the edit in place. Nothing compares the file on disk with what the project read. The fix is to remember what was read and check the file against it before writing. If it differs, a "changed:" question comes up with Overwrite, Keep and Cancel. I'm using a separate kind of question and not reusing the Yes/No confirmation or the Save/Discard/Cancel question, because the three outcomes mean different things here, and the test harness needs its own "answer changed ... [all]" step and a "changed: TEXT" entry in "asked". The "all" form suggests other files can hit this in one go, so I probably need to check the other save paths too.

The scenario should pin down each answer. Cancel leaves Memo1 at the edit and the disk file untouched, and a later save asks again. Keep reports "ConfigFile kept as changed on disk." and reopening shows the disk version. After that, editing and saving writes without asking, which proves that keeping resets the baseline. Overwrite writes the edit over a second outside change. The question text should name the file and say that the edit is dropped on Keep.